When a mail check has no POP3 server set, or cannot reach the one that is set, the program today only shows "新着メール無し。" (no new mail), as if the check had succeeded. The user needs to see the real reason, in an error box titled "エラー", so a broken setup does not look like an empty mailbox.

Today ReceiveMail with an empty Pop3Server just shows "新着メール無し。" and hangs up when hangUpModeOn is set, with no message box. When the server refuses the connection, the reason goes into the help text as a second line and nothing else is shown. In both cases a broken setup looks the same as an empty mailbox. I want the reason to come up as a message box titled "エラー". That box waits for an answer, so every test that reaches this path has to queue one first with boxes.pushAnswer(MsgAnswer::Ok).

In the main-window test for a receive with no server in hang-up mode, the status text stays "新着メール無し。" and the hang-up on "a" still happens. Only the box expectation changes: there should be exactly one box, titled "エラー". The receive tests go the same way. For the unreachable server, the help texts should be only the checking line, and the box text should contain "接続を拒否されました". The no-server test should clear the boxes once it has checked them.